Several GUI test suites each define their own record of message boxes and install their own KR_MessageBox handler lambda. The copies have drifted: some record the box kind and some do not, and they answer questions differently. The tests should share a single way of capturing boxes and answering them, so the suites agree and a fix to that behaviour only has to be made once.

In this manifest test, initTestCase installs a lambda through KR_MessageBox::func_SetHandler. The lambda appends the kind, title and text to var_Boxes and returns var_Answer for every box. The file-local Box struct in the anonymous namespace holds those three fields. Other suites copy the same pattern with small differences. tst_Mode_Manifest_Server and tst_KR_OrderData leave out the kind. Others return var_Answer, or Yes, only for QUESTION boxes and Ok for the rest. The order-data test always returns Ok. I want one shared recorder header that supplies Box and a recordBoxes(list, answer) helper. Each suite then pulls in Box with a using-declaration and replaces its lambda with one call that passes &var_Boxes and &var_Answer. Suites that had a hard-coded answer get a var_Answer member initialised to what they returned before, Yes or Ok.

The risk is behaviour drift. This file currently returns var_Answer for non-question boxes too, while the nesting suites return Ok for those. The shared helper has to pick one rule. I need to check which rule it uses and whether any test here depends on what an information box returns. Suites that never recorded the kind now get it anyway, which is harmless. Their existing checks of title and text must still compile against the shared Box field names. The trailing blank line at the end of the file is incidental. A test of the helper should pin down that every box is appended in order with its kind, title and text, and that changing the answer variable after installation affects later questions.